The sfd subcommand's help text hard-codes its default htf directory as "../ht-fonts/unicode/cjk" with forward slashes, and the test expects that exact string. On Windows the actual default uses backslashes. The help and its test should show the platform's real default path.

The help test for the sfd subcommand looks for the literal "(default ../ht-fonts/unicode/cjk)" in the output. The real default is a filesystem path, so on Windows it is built with backslashes. The help, or the test, then drifts from what the program actually does. The cause is that the default is spelled out as text instead of taken from one source. I want a single constant, kDefaultHtfDirectory, that holds the path with the platform's separator. The option's default and the help text should both read from it, so they cannot diverge.

The test should then build its expectation from that same constant, wrapped as "(default " + path + ")", and not hard-code either separator. I'll drop the literal from the list of options and add a separate check with a comment saying why. The option-line wrapping loop below stays as it is. The CLI definition still needs a look to make sure it uses the constant for both the default value and the displayed text.